When a stored password is written into a user's local settings file, the file keeps whatever mode it already had. A file at 0644 therefore carries the password readable by every account on the machine. A local file that takes a stored password should end up readable by its owner only. The administrator's central file, which every user reads, must keep its mode. Ordinary settings writes must leave file modes as they are. The proxy password and the auto-login password should both get this treatment.

Today `ZQIni_Write` picks the target with `chooseFile` and hands it to `inifile::update`. That ends in `replaceFile`, which writes a temp file, `fchmod`s it to the existing target's `st_mode & 07777` and renames it into place. The old mode always survives a rewrite, and that is the behaviour I need to change for passwords only. If I changed it for every write, the existing expectation that a file keeps its mode would break, and so would every administrator-chosen mode on unrelated values.

My plan is an access choice that goes down through `inifile::update` into `replaceFile`. With owner-only access the temp file gets 0600 before any bytes go into it, so the password is never briefly readable under the old mode. On top of that I add a separate public entry point next to `ZQIni_Write` for stored passwords. Both share one internal write routine that takes the access for the local case. Whenever the target resolves to the central file, access falls back to keep. That covers `ZQIni_CentralOnly` and also `ZQIni_LocalOrCentral` when the local switch section redirects the section. The proxy constructor's rewrite of the upgraded stored form moves to the new call. The auto-login writer probably needs the same switch and still needs a look.

Edge case: when the change callback reports nothing to write, no rewrite happens, so the mode must stay untouched. The test sets both files to 0644. A local-only `AutoLogin` write must then yield the exact new bytes and mode 0600. A `Proxy` write that the local switch redirects must update the central file's content and keep 0644. After resetting the local file to 0644, a plain `ZQIni_Write` must leave it at 0644.